The rig-failure test, where the rig vanishes during a measurement, treats the measurement window as finished as soon as it is no longer loaded. The window's closing work, including deleting the empty protocol from the working table, runs only afterwards. Because of that, the test can move on and check the message boxes while the close is still in progress, so it sometimes reads a half-finished state. The test should wait until the closing has fully completed. It should also confirm that the protocol really existed while values were coming in.

Right now eineMeldungJeAusfall waits on phase == 2 and then on !istGeladen<frmMessen>(). After that it collects the recorded prompts and compares them. But frmMessen is unloaded before its closing work on the rig and the protocol runs. That work runs once the activation that closed the window has unwound. So "not loaded" is not the end of the close, and the checks that follow can race with it. The last step of the close is deleting the now-empty protocol from Protokoll_temp, which makes it a natural marker for "done".

I'll add a small helper in the anonymous namespace, protokollZeilen, that counts the Protokoll_temp rows for gProtokollID through gDatenbank->scalar. This needs the platform/database.h include. The final wait then becomes !istGeladen<frmMessen>() && protokollZeilen() == 0, with the same 10000 ms limit. Waiting on a fixed delay instead would be fragile. Hooking into the form's internals would tie the test to how the close is sequenced.

Checking for zero rows only means something if the row was there to begin with. So at the moment values first arrive, just before the rig is stopped, I'll record whether protokollZeilen() == 1 in a flag. After the phase wait I'll assert that flag. Without it, a protocol that was never created would pass the test trivially. The test therefore pins down two things: exactly one working row exists while measuring, and that row is gone once the close has finished. The message-box comparison then runs against a settled state.